Right now, if someone edits an object's description or a result's comment while another computer saves a different text to the same field, saving overwrites the other text without warning. What I want instead: the save here checks whether the stored text still matches what was opened. If it does not, the user sees both texts and picks which one stays. That way nobody's edit is lost silently.

Today editDescription and editComment run the editor. On OK they call changes_.storeDescription or storeComment with editor_.text(), an unconditional write. The text another station committed meanwhile is simply replaced. I need a compare-and-set. ListDataChanges gets replaceDescription and replaceComment, which take the text the editor was opened with (opis or rezc) as `before`. They store only if the row still holds it, and otherwise return the other program's text. Only in that case do I ask. If the returned text equals mine, there is nothing to decide. If the user keeps mine, I fall back to the plain store. If they keep theirs, I do nothing. Both commands still return true, because OK was pressed.

I could show the question straight from EditingCommands. A test cannot answer a modal box, though, so I route it through keepMine. keepMine uses an injectable ConflictQuestion std::function and defaults to EditConflictQuestion::ask on mainWindow_. The test should commit the other save from a second connection while the editor is open. It should cover keeping mine, keeping theirs, theirs being an empty text, and theirs equal to mine (no question asked). In each case it checks the stored value. For both description and comment, it should also check which subject and texts the question received.